When a layout is saved, any embedded file it carried is dropped if that file could not be extracted or no longer exists in the program directory. The file is silently lost from the layout. Every file the layout carried when it was opened should be embedded again on save, whether or not it exists on disk, so users don't lose content.

Today layoutEmbeddedFiles walks world.file.embedded, which holds only names. It keeps a name only when safeEmbeddedPath accepts it and isPlainFile finds it under programDir. Names were all the layout state kept, so the writer had to read the bytes back from disk, and the existence check was needed. Any file that was refused at extraction, went to another folder, or was deleted since the load vanished from the next save. The layout state now holds EmbeddedFile entries with name, stamp and bytes, and the reader keeps every accepted file in memory. That lets me drop the disk check and carry every entry whose name passes safeEmbeddedPath.

I keep the safeEmbeddedPath filter so that empty or rejected names still don't pass. The layout writer also needs a look: for these carried names it should use the stored bytes and stamp rather than read from programDir, or a missing file would still fail. Duplicates between the carried list and the add-on or zoom-folder scan probably need handling there too. A test should load a layout with an embedded file, delete the extracted copy, save, and confirm the file is still embedded with the same bytes.